Today ktrobot accepts an empty value for --name and starts anyway, leaving a robot nobody can address. It should refuse an empty name the way it refuses an empty --root: report the mistake, exit with the command-line error status, and start nothing. The usage text should say so too.

Right now the --name branch in main just takes the next argument, so `--name ""` is accepted and the robot comes up under a name nobody can give to reach it. --root already refuses an empty value and returns kBadCommandLine, and the usage text promises that exit status 64 covers an empty --root. So the fix is to give --name the same check: if the value is an empty string, print a clear line to stderr and return kBadCommandLine before anything is started. A check later on, after parsing, would be looser and could let setup begin first.

The exit-status section of usage has to list the empty --name next to the empty --root, and I am rewording that sentence and rewrapping its lines. A test should run ktrobot with a valid --root and `--name ""`, then check for status 64 and the exact stderr text, "ktrobot: --name wants a name, not an empty text".